This settings source file does not match the project's formatting style. The field-reference alias is wrapped for no reason, the type-dispatching assignment puts each branch body on the same line as its condition, and the settings read in the load loop is wrapped differently from the surrounding code. A format check probably flags the file. I want it laid out consistently with the rest of the code, with no change in behaviour.

The file's logic is fine, but its layout is not. The `FieldRef` alias, a variant over pointers to `int32_t`, `double`, `std::string` and `bool` members of `clsAMAssetSetting`, is split across two lines even though it fits on one. In `Assign`, the lambda passed to `std::visit` picks the conversion with an `if constexpr` chain: `ToLong` for int32_t, `ToDouble(Variant(value))` for double, `ToLong(value) != 0` for bool, and a plain copy otherwise. Each condition and its assignment sit on one line. In `LoadID`, the `ReadSetting(...).toText()` call is wrapped with its arguments aligned under the opening parenthesis. I'm reflowing all three to the style the formatter expects. The alias goes on one line, each branch body moves to its own indented line, and the `ReadSetting` call breaks after the `=` with a continuation indent.

I'm keeping this whitespace-only on purpose. The `if constexpr` chain invites a rewrite into an overload set or a type trait, but that would mix a refactor into a style fix and make review harder. The tokens stay identical. The branch order and conversions stay as they are, as do the comment about a null value stopping the load and the `.toText()` chain followed by `Assign`. Nothing else should need to change. The check is that the build compiles without error, the existing settings-loading tests probably pass unchanged, and the formatter reports no further differences for this file.